The source files are not formatted consistently. Some lines run past the width the rest of the project keeps to. Short `if` statements are sometimes split across two lines and sometimes not. Some loop bodies and function bodies sit on one line while others don't, and trailing comments in the settings structs are not aligned with their neighbours. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

Please bring the email dialog, the send-email task, its tests and the neighbouring agent code into one uniform style. Nothing the program does or displays may change.

The send-email configuration dialog code works, but it reads as if several hands formatted it. Some statements are too long for the width the rest of the project uses. One is the warning text in TfrmSendEmailWarning. Others are the range-for over cbGrouping_, memoHeader_, memoDetail_ and memoFooter_, the duplicate-path check in AddAttachmentRow, and the BrowseRow call in TfrmSendEmailAttachment. The early return in ConfirmGroupNone is broken onto its own line, while the attachment loop in the constructor keeps its body on the same line. FileName and Process are written as one-line functions, where most of the file puts function bodies on their own lines. Nothing is wrong at run time; the cost is in reading and reviewing.

The cause is the lack of one enforced set of rules, so each edit picked its own layout. I would rather apply a single formatter configuration across the files than hand-tune this one file. Fixing only the dialog would leave the send-email task, its tests and the POP3 monitor settings drifting in the same ways. Those files show the same patterns: short ifs split across lines, long Describe entries, and the TAgentType initializer packed onto two lines. A tool-driven pass also keeps the style from decaying again, because anyone can rerun it.

The target rules follow from the lines that need fixing:
- A simple `if` with a single short statement stays on one line, as in ConfirmGroupNone and in Finish and Execute of the task.
- Loop bodies always go on the next line, even when they would fit.
- Out-of-class function bodies are never collapsed onto one line.
- Long argument lists and brace initializers wrap at the limit. When they no longer fit, they go one element per line, which is what happens to the POP3 TAgentType and to the test's case table.
- Trailing comments in TEmailAttachment and TSendEmailSettings line up in columns.

The edge case I care most about is long string literals. The formatter splits them into adjacent literals at word boundaries. C++ joins adjacent literals at compile time, so the warning shown to the user must come out byte-for-byte identical. I need to check that every fragment keeps its trailing space. Otherwise "record" and "received" run together, and likewise "of" and "data". The same check applies to the setting descriptions in Describe for the send-email and POP3 settings, since those strings surface as help text. The chained call in AddAttachmentRow now breaks before each member access after the first. That is legal and keeps the comparison against 0 unchanged, but it is worth a glance to confirm that the `== 0` still applies to the whole compare() result.

Besides the dialog file, the other send-email sources, the test file, the settings header and the POP3 monitor source all get the same treatment. Any other source the formatter touches should go in the same change, so the tree is consistent in one step. Mixing in behavioural edits would defeat the purpose, so I will keep this strictly to layout.

For verification, the existing SendEmailTest cases should pass untouched in substance. RecordsGroupedNoneAllAndByField and ResultIsThatOfTheLastMessage exercise the grouping and result paths whose source is being rewrapped. I would also rerun the formatter on the result and expect no further changes; that idempotence is what keeps the style stable. A quick look at the dialog's warning text and the setting descriptions confirms the joined literals read as before.